The partitioned convolver behind the FIR stage costs too much CPU, most visibly when hosts play tiny blocks or split blocks at automation points. Today it keeps every partition level's frequency-domain delay line running even when the loaded kernel is too short to need it, and it spends time moving input samples around before each transform. I want this cost down with output unchanged, and offline renders must still repeat bit for bit. Also, if no FFT plan can be made, the stage should pass the delayed dry signal from the start.

Right now the input history stores 2 × ringSize floats and every sample is written twice, at p and p + ringSize, so any window is contiguous. The ring only has to cover 2 × largest + kHeadLength. Each level's forward transform works on the Transform's own time buffer, and its plans use FFTW_DESTROY_INPUT, so the window probably has to be copied in first. Every level is probably updated on every block whatever the kernel length; that needs a check in computeLevel.

My plan is to run the forward transform straight from the history and write into the level's spectra slot, using FFTW's new-array execution. FFTW only allows that on memory aligned like the planning arrays, so the history and the spectra get an allocator built on fftwf_malloc. The forward plan must use FFTW_PRESERVE_INPUT because it now reads live history. The inverse can keep destroying its input. Only the first 2 × largest samples need mirroring past the end, since no window is longer than that. A level that no kernel needs yet can stay cold. When a kernel first needs it, a noexcept rebuildLevel refills its delay line from the history, and warmLevels counts how many levels follow the input. The ring must then hold, for every level, maxPartitions + 2 of its partitions plus a head. warmLevels resets in prepare.

Edge cases: rebuilding right after a reset, when the history is still zeros. Windows that wrap into the mirror. Rebuilding on the audio thread without allocating. In XfadeConvolution, a convolver that is not ready starts with dryBlend at 1. Tests should check output against direct convolution when a kernel grows into new levels, bit-identical output across instances, and the new split-block benchmarks (1 and 16 prepared for 1024).